The update form is the only place that can unpack an archive into the installation under a journal, so that a failed extraction puts the installation back as it was. Other code that unpacks into the install directory cannot use this without going through the form. The form also carries journal state and a directory-recording hook that have nothing to do with the form itself. Make journaled extraction usable on its own, driven by any caller's unzip engine. Installing updates must behave exactly as it does now, including on failure, where the archive stays in UpdateFileDir for the next run.

Today `InstallArchives` calls `InstallArchive` for each downloaded name. That method creates a `TInstallJournal` for `InstallDir` and `UpdateFileDir`, begins it, and points `uzip1` at the archive and destination before unzipping. If an exception comes out, it logs to stderr with GBK names converted to UTF-8, calls `ResetArchive` so the engine lets go of the file, tries `Restore`, and reports when the restore fails. On success it calls `Drop`. `JournalDirectoryEntries` is called during extraction, probably through an engine callback. It walks the sorted entries and records each selected directory entry whose destination passes `InsideDestination`. That way the journal can later remove directories it did not find.

All of this depends only on the engine, the archive path and the two directories, not on the form. I will move it into a free function in `app/journaled_extraction.h` that takes the engine, the archive, the install directory and the update directory, and returns success. I prefer that to a journaling subclass of the engine or a mixin on the form, because callers already own an engine like `uzip1`. The journal becomes a local inside that function instead of the `journal_` member. The directory-recording hook has to be attached and detached there too, probably for the duration of the unzip, so that it never fires against a dead journal.

The form then loses `InstallArchive`, `JournalDirectoryEntries` and `journal_`, and its header needs the same cleanup. The includes for `cstdio`, encoding and the destination rules go with them. Whatever registers the hook in the form still needs a look. Deleting the archive stays in `InstallArchives`, after a successful extraction only. Tests should check three things. A failing archive leaves the installation restored, the archive still in place and the engine released. A good archive ends with the journal dropped. Only directory entries inside the destination are recorded. The test fake's `Terminate` now ends the scripted program and its window, which the update-flow tests probably rely on.